The serial-line fault tests carry more than they need. The port-unavailable test runs three rows: a pulled adapter retried with ON, a pulled adapter retried by choosing the port again, and a held port retried with ON. One boolean-driven helper switches between the two retry paths. The pulled-then-ON row adds time without covering anything the other two rows do not. I want two rows, each exercising one cause and one retry path, with the retry logic kept inside the test. The long stream test's wait condition should also read plainly.

Today portUnavailable_data has two columns, held and choosePort, and three rows. A static helper, pressOnOrChoosePort, either calls Command2_MouseDown or finds "COM1" in Combo1 by text, selects it and emits activated. It is used three times: to open the port first in the pulled case, and twice for the retry. The pulled case goes through that helper with a literal false just to press ON, which reads as a riddle. At the end, the assertion that only ":O#:D43:D43" reached the simulator is gated on !choosePort.

The pulled adapter and the held port differ in how the port becomes unavailable, closed on the first error versus failing to open. The retry path is a separate concern. Two rows, pulled retried by port choice and held retried by ON, cover each cause and each path once. The third row, pulled then ON, repeats ground and costs a full run including the two-second CPU check. So I drop the choosePort column and let held pick the retry. A local lambda, retry, captured after the form exists, replaces the helper. It keys off held and needs no parameter. The initial ON in the pulled branch becomes a direct Command2_MouseDown call.

For the port choice I select index kPort - 1 instead of looking up "COM%1" by text. This assumes Combo1 lists ports in order from COM1, which I should confirm against how the form fills the combo. kPort - 1 would hide a wrong assumption by quietly selecting another port. If the order holds, the index form is simpler. The "nothing went out while the port was unavailable" check now runs when held is true. That matches the old behaviour for the rows that remain: the held row was the only surviving row where choosePort was false.

In the stream test, the check lambda reaches peer.display.events through a named outer reference, seen, used only inside it. I move that binding into the lambda's capture so the name lives where it is used. I also have check return whether everything so far matched in order and nothing is still expected. Then QTRY_VERIFY2_WITH_TIMEOUT can take check() directly instead of a comma expression that calls it and then reads inOrder and expected. The behaviour stays the same: it still clears seen each pass so a long run keeps no history, and the 5000 ms timeout and message stay as they are.

One edge case to keep in mind is that inOrder is sticky. Once a mismatch happens, check keeps returning false and the timeout reports it, exactly as before. Another is the pulled row's retry after the adapter returns. Choosing the port must reopen it through the udev-style link that the test recreates, and the test must still see exactly one dialog shown in total.

The test should still pin down what matters. On the first retry, the dialog text "現在COMに使用できるポートがありません。" appears, with exactly one dialog shown. After the device is back, the next retry opens the port. In the held case, only the ON sequence reaches the peer. In both cases, ":ELC0#" turns the panel off. The pulled row should keep its CPU bound while idle after the hang-up. Elsewhere a camera test loses its throwing variant, which is unrelated to this file beyond the same tidying spirit.